Server-sent events that carry no payload, such as pending-changed, rules-changed or tick, are currently written with an empty "data:" line before the blank line that ends the frame. That empty field is noise, because clients only care about the event name for these notifications. Such frames should end right after the event line, while frames that do carry a payload keep their data line. The approvals tests also need to pin down that an approval whose wait has timed out still appears in the pending listing, and not just that its status is readable.

Today `writeSSEFrame` with no payload emits "id: N\nevent: NAME\ndata:\n\n", so every notification-only broadcast carries an empty data field. The approvals tests depend on those exact bytes. The creation test reads the stream until "event: pending-changed\ndata:\n\n" and checks for "id: 1\nevent: pending-changed\ndata:\n\n". The autopilot allow-through test looks for "event: rules-changed\ndata:\n\n" in the sink. Once the frame writer drops the empty data line for a missing payload, both expectations would stop matching, and ReadUntil would wait for a terminator that never arrives.

The frame format lives in the SSE writer, and its own tests define the new byte shapes. A frame with no payload becomes "id: 7\nevent: pending-changed\n\n", while a frame with a payload still produces "data: {}". In this file I only need to follow that format. I should not test here for the absence of a data line in any looser way. Matching the exact frame bytes, with the id included in the creation test, keeps the assertion strict. ReadUntil still ends on the blank line that terminates the frame, so it completes just as it did before. I update the comment from "an empty data line" to "no data line" so it matches the new form.

Separately, the timeout test checks that after a wait times out, status still answers 200 and a second wait returns 404 notfound. It does not show that the approval is still listed. Adding a check that GET /api/json/pending still contains the id, placed between the status check and the second wait, pins down that "decidable but not waitable" includes being visible to whoever has to decide. The later decide call then confirms the same thing from the action side.